People who write decimals with a comma get the wrong numbers. An age of "30,5" or a body fat of "23,8" is read as 30 or 23, because reading stops at the comma. A body fat of 23.8 is above the top of the band for a man over 30, and 23 is not, so the advice can be wrong. A comma should count as a decimal point, whatever locale the process runs in.

Right now LeadingNumber stops at a comma, so "45,5" gives 45. The locale test pins that down: under de_DE it expects LeadingNumber("45,5") to be 45, while StrictNumber("45,5") has no value. I want LeadingNumber to treat a single comma as the decimal separator when no point has come first. I will not switch to a locale-aware parse. The locale test shows the conversions must ignore the process locale, and a de_DE locale would break "45.5" in the other direction. The change stays in the lenient reader. StrictNumber still rejects "45,5", and NumberText still writes a point.

The edge cases need pinning down. ",5" should read as 0.5. In "1,2,3" only the first comma counts, giving 1.2. In "1.5,3" the point comes first, so the comma ends the number and the result is 1.5. In "1e2,5" the comma after an exponent also ends it, giving 100. I am adding all of these to the table, and I am wrapping the table in clang-format off so the rows stay one per line. The assessment should then show age and body fat normalised to "30.5" and "23.8". Weight stays "80,9" as typed, since weight is not normalised.